The posix platform code has the same "write every byte, retry on EINTR, fail on error or zero" loop copied in several places: log appending, host program input, file writes, shell link storage. The copies should be consolidated into one shared behaviour so they cannot drift apart.

Today DescriptorLog::Append loops on ::write. It retries when the result is negative and errno is EINTR. It returns false on any other negative result or on zero, and otherwise advances by the count written. PosixPlatform::WriteFile has the same loop, RunHostProgram has it with a plain break, and the shell link code has a file-local WriteAll over Bytes. I want one shared helper taking a descriptor, a pointer and a length, and returning bool. A raw pointer and size fit ByteView, Bytes and std::string input alike, so that signature beats promoting the existing Bytes-only WriteAll. The shell link call then passes bytes->data() and bytes->size().

The semantics have to stay exactly as they are. EINTR retries. Zero counts as failure. An empty buffer succeeds without calling write. RunHostProgram ignores the result, as it does now. Each caller includes the new header. Once the loops are gone, the cerrno include here is probably unused and still needs a look. A test should pin down full writes, empty input, and false on a closed or invalid descriptor.